The synth engine and the CLAP glue each have their own event and transport types. Every call across the boundary therefore copies fields and casts one kind enum into the other, and the engine adapter also blanks the value field for raw MIDI events itself. This duplication lets the two enums drift apart without anyone noticing. The engine should read the records the plug-in runtime already produces, using one shared event kind and one shared transport. The arpeggiator tests and the engine's event handling need to keep working against that shared vocabulary.

Today the engine adapter sits between two parallel worlds. It turns the runtime's Transport into the engine's own transport by listing tempo, beats and playing by hand. It casts the runtime's EngineEventKind into korvo::EventKind with a static_cast, so the ordering of both enums must match exactly, and it zeroes the value when the event is MIDI. The engine then switches on its own enumerators, NoteOn, NoteOff, PitchBend, Midi and None. The arpeggiator tests record events through a sink and compare them against the same PascalCase kinds.

The cause is that nothing forces the two vocabularies to stay the same. The runtime header now states that it is the only event and transport type between the glue and the engine. I can therefore delete the engine's private copies and let the engine take mosswork::EngineEvent and mosswork::Transport directly. The adapter can then just forward apply_transport(t) and handle_event(e). The header already documents that value is unused for MIDI, with the status kept in b1. The decode tests check midi events through b1, b2 and b3 only, so the adapter probably no longer needs its own zeroing, though I want to confirm the decoder actually leaves value at zero. I could keep a mapping layer and simply add static_asserts on the enum values, but that still leaves two types to maintain. Sharing one type removes the problem outright.

The shared enum uses snake_case enumerators: note_on, note_off, pitch_bend, midi and none. Every spot that names the old enumerators has to be renamed. That covers Engine::arp_sink, every case in Engine::handle_event, and in this test file the Recorder helpers ons() and on_beats() plus each assertion on event kind. The tests for swing and gate, for full gate overlap, for a host jump, and for switching the arp off only change spelling. Their expected keys, beats and orderings stay exactly the same. That matters because it shows the arp's behaviour is unchanged and only its vocabulary is.

The one semantic edge is the transport. In the shared type, beats is a std::optional<double>, present only when the host has a timeline, while the engine's old field took a plain double. In apply_transport I pass t.beats.value_or(0.0) to sync_arp_position. A host with no timeline then behaves as it did before the glue fed it through, assuming position 0. Whether 0 is the right anchor for a stopped host with no timeline still needs a look in sync_arp_position. For now I keep the behaviour and don't redesign it.

Other places probably need to change as well. These include the engine's own header declaring handle_event and apply_transport, anything else in the engine or its layers that mentions the old enum, and the build wiring so the engine sees the runtime's event header. The adapter also moves under the product's plugin directory and the korvo namespace. That fits better, since it depends on the synth, not the generic runtime.

For tests, the arp tests here must compile against the shared enum and still pass unchanged in substance. The new host_events tests cover decode_midi and convert_event. They check that a note on with velocity 0 decodes as note off, that data bytes are masked to 7 bits, and that the bend extremes map to -1, 0 and 1. They also check that velocity is clamped to 1, that NaN velocity becomes 0, that choke becomes note off with value 0, and that out-of-range channel, key or port, note end, and parameter events all decode to none.